When the instrument picker is open and the player switches the left channel, the main window reaches into the picker's list directly, applying its own range rule. The main window and the picker should select a channel's instrument by one shared rule. A value outside 0..127 from a hand-edited settings file should select nothing, and selecting from code should send nothing.

Right now TfrmPemo::RefreshControls checks frmInstrument and its ListBox1, then calls setCurrentRow itself. It uses its own guard, Instrument < 128. TfrmInstrument::FormActivate does the same with Instrument < GMInstrumentCount. So the rule for which program maps to which row lives in two places, and the main window depends on the picker's QListWidget internals. Neither guard rejects negative values. That only works if the field can never be negative, which still needs a look.

I'll give the picker one public method that takes a program number. It selects the row when 0 <= program < GMInstrumentCount and selects nothing otherwise. FormActivate and RefreshControls will both call it. The main window then no longer needs QListWidget or the ListBox1 check. Keeping selection inside the picker is better than exporting the constant and copying the comparison. Tests should cover two things: selecting 56 and then 200 yields row 56 and then -1, with nothing sent. Also, with the picker open, stepping the left channel up and back shows each channel's instrument.